On X11 a message box, and the start question in particular, cannot be ended by a stop request such as Ctrl-C or SIGTERM. SDL's box waits for its answer in a way our signal handling never reaches, so the program hangs until someone clicks a button. A stop request should end an open box promptly, with the box gone from the screen. Separately, video is started and shut down around each box. On an X server that resets when its last client disconnects, that connection goes away between the start question and the main window. It must stay up from the question onward.

Today the non-Windows platformMessageBox calls startVideo, shows the box with SDL_ShowMessageBox, and then calls SDL_QuitSubSystem(SDL_INIT_VIDEO). Two things go wrong. First, SDL's box blocks until it is answered and does not react to our signals, so stopRequested is never checked and a stop request cannot close it. Second, quitting video after the start question drops the display connection. A server that resets when its last client goes will then reset before our window opens. The fix for the second is to start video once, keep the result in a function-local static, and never quit it here. The file header should say that video is held to the end.

For the first, I want the box to run somewhere I can kill. Threads are no help: SDL's call cannot be interrupted from outside. So I fork a child, and the child shows the box and writes the chosen button into a pipe. The child calls setpgid(0, 0) and the parent also calls setpgid(child, child), so the group exists whichever runs first. Any helper process SDL starts for the box stays in that group, and kill(-child, SIGKILL) takes all of it down. The parent closes the write end and polls the read end every 50 ms, checking stopRequested between polls. After a stop it kills the group. Otherwise it reads the int and falls back to 0 on a short read. Either way it closes the pipe and reaps with waitpid. The child leaves with _exit so it doesn't run our atexit handlers or flush inherited stdio twice. This needs poll.h, sys/wait.h, csignal and os/os.h for stopRequested.

Edge cases: the child shares the parent's display connection. Before any window exists SDL's box probably opens its own or doesn't touch the shared one, but once `window` is set it would. So with a window present, or if pipe or fork fails, child ends up -1 and the box is shown in-process as before, without the stop behaviour. If pipe succeeded but fork failed, the two descriptors leak. That is rare enough, but it still needs a look. A stop arriving just as the answer lands still counts as a stop, which is what I want.

A test should confirm three things. Sending SIGINT while the start question is open removes the box and lets the program exit. A normal click still returns the right button id. And the display connection stays open between the question and window creation.